The source doesn't match the project's formatter configuration. Includes are out of alphabetical order, and several wrapped expressions are laid out in ways the formatter would rewrite. That causes noise in format checks and in later diffs. The code should be reformatted to the house style with no change in behaviour.

In the includes, cmath sits before chrono and cstdio sits before cstdint, which isn't alphabetical. The formatter sorts these, so I swap each pair. In writeSnapshot, the throw of UnreadableSyncItem for a bad patient id is wrapped so that the index and the message start on separate lines. The formatter prefers to keep itemIndex on the first line and wrap only the string concatenation. The text "is neither a whole number nor one path segment" must stay exactly the same, because a test probably matches on it.

This is formatting only, so the control flow and thrown messages stay as they are. The files that change alongside this one get the same formatter rewrap, apart from the OldSyncRun status choice. There a nested ternary becomes an if/else chain, and I keep it mapping 0 to 502, below 400 or 502 to 500, and otherwise the remote status. The existing tests, including the unreadable-item cases, should pass unchanged, and the format check should come back clean.